The ixo command line can harm or hang on ordinary mistakes. Naming the assembly source as the output destroys the source, whether it is named plainly, as "./six.asm", through a symbolic or hard link, or fed in on standard input. Endless standard input such as /dev/zero makes asm, list, write and verify read forever. Control characters in a file name break the one-line error message. When standard output cannot be written, such as on a full disk, the failure is not reported clearly. Each case should end with one clear message and exit status 1.

The test for asm and list runs each case in a fresh folder holding six.asm, bad.asm, bad.obj and prog.s, then checks the exit status, both output streams and what the files hold afterwards. Two things limit it. Input must be a file inside that folder, so /dev/zero cannot be fed in. Output is always captured, so I cannot send ixo's standard output to /dev/full. I am adding an Output field to FileCase that goes through to RunIxo, left empty when output is captured. An Input that starts with '/' is passed as it is, and any other Input still resolves inside the folder.

The first gap is output that lands on the input. A check on the name alone catches "-o six.asm" but misses "./six.asm", a symbolic link link.obj that points to six.asm, and a hard link hard.obj. So the test sets up both links in every folder, and the refusal has to compare the files themselves. Comparing device and inode is probably the right way, because comparing names would still miss the links. The case of input from standard input with "-o six.asm" matters most. There the input has no name, so the message names it "<stdin>", while the identity check still has to recognise it as six.asm. In every one of these cases six.asm must still hold SixWordListing afterwards, which shows the refusal happens before anything is truncated. The message quotes the output as the user typed it and the input as ixo names it.

The second gap is input that never ends. The object loader copies only the object text but keeps reading to see whether anything follows the program, so /dev/zero never finishes. In the loader I will count the bytes taken and stop once the total passes MaxProgramFileBytes. Finish then reports CantOpenFile with the text "larger than 1 MiB, too large for an object file". The assembly path needs the same limit with "an assembly file", so the test covers asm, list, write and verify, each reading "-" from /dev/zero. The loader test that pads a program with 600,000 CRLFs would now be over the limit, so it drops to 500,000. Two new cases pin the boundary at exactly 1 MiB: the larger one fails with a word count of 0, so the check on the last word has to skip that case.

Third, a file name containing a newline and an escape character should be shown as "a\nb\x1b.obj". That keeps the message on one line and stops the terminal from acting on the control characters. I expect one quoting routine to serve every message that names a file, but whether each caller goes through it still needs a look.

Fourth, a failed write to standard output must be reported exactly once, as "ixo: can't write standard output: No space left on device". That needs a checked flush at exit, not a silent loss or one message per failed write. I test this with list, with asm writing to "-o -", and with part.obj. part.obj is the six-word object followed by seven digits, so it fails at line 7 with "missing digit: 7 of 8 digits" after listing the words before it. That case pins the order: the object diagnostic first, then the output failure, and exit status 1 either way.

Creating the links and part.obj in every folder is cheap and keeps the cases independent. The existing message about replacing listing.obj stays as it is.